When saving a drawing fails, for example because the target folder does not exist, the error message mixes English system text (strerror output) into an otherwise Chinese interface. The message should give the reason in Chinese, such as "文件或文件夹不存在", and contain no English apart from the file's own name.

Today the save path reports failures with the raw system error string. The settings saver, for instance, puts std::strerror(error) straight into its SettingsSaveResult, so a missing folder shows up as the C library's English "No such file or directory" inside a Chinese dialog. The document save probably does the same, which still needs a look. The command-line renderer also has English usage and error strings. My plan is one shared translation from errno to a Chinese reason, systemErrorReason, for every place that now calls strerror. That is better than patching each message by hand, and it keeps the wording the same everywhere. Codes that have no mapping still need a Chinese fallback rather than English text.

The existing test, SaveFailureIsReportedAndTheDrawingKept, should check that the message contains "文件或文件夹不存在". After removing the file's path from the text, it should also check that no Latin letter is left. That catches any English that slips through. It also protects the file name, since "d.qv" and the folder name would otherwise match the pattern.